When the audio input window's Start is pressed on a sound card that is still closing its previous stream, the start call blocks until the card lets go, and the window freezes during that wait. Start should return at once. While it waits, the window should say that capture begins once the card is free, and Stop should stay enabled. The poll should then report the outcome. If capture began, that is shown like a normal start. If the wait was given up, it is reported the same way a refused Start is. Stop during the wait should end it.

Today `AudioInputController::start()` lays out the channels, calls `StopSoundInput()`, and then calls `m_core.StartSoundInput(m_selectedRow)` synchronously. A status other than `BEACONCORE_SOUND_OK` goes inline through the error path. That path appends a "start stream" row with the number and words, emits `runningChanged(false)`, clears `m_isRunning` and shows a message naming the input. The problem is the blocking call. Whatever the library does while the card is still closing its last stream happens on the GUI thread, so the window hangs on a slow card.

The library offers a non-waiting start, `sound_input_start_nowait`, which takes the row and a close-wait limit. It can return `BEACONCORE_SOUND_STARTING`, and `sound_input_start_status` can then be polled for the outcome. I'll route start through a small `startCapture` helper that calls it with `m_closeWaitMs` and guards the call with a try. I'll also lift the refusal block into a `refused(status)` helper, because it now has two callers: the immediate refusal and a pending start that the poll later finds given up. Reusing it keeps the row, the button state and the prompt text identical in both cases, which the user would expect.

A new `m_startPending` flag tracks the wait. While it is set, `m_isRunning` is true so that Stop stays enabled, and the row reads "start stream N (words)". On each `poll()` while pending, I ask `sound_input_start_status`. If it still reports starting, nothing changes. If it reports OK, I clear the flag and append "start stream 0". Any other status goes through `refused`. `start()` clears the flag at the top, so a restart never inherits an old wait. `stop()` must clear it too, so that a later poll does not query the status at all. Otherwise a stale status could append a row or raise a prompt after the user has already stopped.

There are alternatives in the code's shape. One is to keep the blocking call and move it onto a worker thread. Another is to wait inside poll with a timer. The library already does the waiting with its own limit and reports through a status call, so polling it from the existing poll loop adds no threads. It also keeps all row and prompt updates on the GUI thread. The SdrDx restart path goes through the same `start()`, so retunes also stop blocking. Reset does not touch the capture.

Tests need their call names updated. The start line becomes "sound_input_start_nowait(1,3000)". The reset, burst and refusal tests now look for that call instead of `StartSoundInput`. A few `waitFor` calls no longer pass an explicit timeout.

A new test needs scripted statuses, with the nowait call answering 4 each time and the status call answering 4, 0, 4, 3. It should pin down the following:
- Start returns pending with Stop enabled and the waiting row appended.
- The first poll stays pending, and the second shows "start stream 0" with no prompt.
- After a second start, a poll that reports 3 leaves the controller idle with Start enabled, shows the stuck row, and raises exactly one prompt in the refused wording.
- A third start that is stopped mid-wait clears the pending flag, and a following poll adds no fifth status query.
- Across all three starts, exactly three nowait calls are made.